Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, some trailing comments are hand-aligned with extra spaces, and long SQL strings and initializer lists are wrapped by hand in ways the formatter would not produce. This makes diffs noisy: whoever next runs the formatter on one of these files drags unrelated reflows into their change. The files should be brought into line with the formatter's output, including the names test file, with no change at all to what the code or the tests do.

Much of the layout of the names and links tests is hand-made rather than formatter output. One lambda inside `HasControl` is broken over three lines where the formatter fits it on a continuation line. The `InsertRaw` calls align their SQL literals under the opening parenthesis. The `for` over the expected `shown` names packs its braced list after the range colon. Several lines in `PagesWithoutANameAreSkipped` and in `PagesThatTookAnIndexPagesNameAreLinkedByThatName` are longer than the column limit. So the cause is simply that these files were never run through clang-format, or were edited by hand afterwards.

I want the formatter's output exactly, not a hand tidy-up that only looks close. A hand tidy-up leaves the same problem for the next person who runs the tool. That means accepting its choices even where they look worse. The multi-line SQL strings move onto their own line after `InsertRaw(` with a four-space continuation indent, and `f[1] +=` gets its concatenated string on the following lines. In the neighbouring media source, an `if`/`else` on single lines is split into braceless two-line bodies, and the `MediaTable` initializers are re-columned.

The one spot that needs care is the adjacent UTF-8 literals such as "\xC3\x9C" "bersicht", "\xC3\xBC" "BERSICHT" and "\xC3\x89" "bc.gif". They are written as two literals on purpose. A hex escape keeps consuming hex digits, and the letters that follow ('b', 'B', 'a') are hex digits. Merging them into one literal would change the bytes, or make the escape out of range. The formatter puts each piece on its own line, which looks odd inside `Exists(...)`, `Page(...)` and `SetOptionText`, but the bytes stay identical. I keep that layout and do not merge the literals or rewrite them with a different escape. The same applies to the expected-names vector in the media test.

Trailing comments also shift. The formatter collapses extra padding before comments such as `// Ärger`, `// not a reader's` and the `noun`/`insert_error` field comments, so they no longer line up the way they were padded by hand. That is intended. I also check that no comment ends up on the wrong line when a call is split. For example, `// Übersicht` has to stay with the `SetOptionText` call it describes, now after the closing parenthesis.

Other files get the same treatment in the same change: the media storage source with its `ListColumns`, `FindByName` and `FindByKey` query strings, the media tests, and the database creation tests. Keeping it in one pass means the whole tree matches the formatter at once. Only whitespace and line breaks should differ. There is no renaming, no reordering of statements and no change to string contents. I review each hunk with that in mind, especially the string literals and expected message texts the tests compare against.

No new test is needed, because behaviour does not change. The evidence will be that every existing test passes unchanged. That includes the control-character and overlong-name checks, the case-insensitive index-name test with its exact byte sequences, and the link checks. A second formatter run over the touched files should then produce no further edits.